Every `Connection::Execute` call compiles its SQL at least twice: once to see whether the text holds more than one statement, then again to run it. The same text executed repeatedly is also recompiled from scratch each time. The common single-statement case should compile once, reuse the connection's compiled statements across calls, and still report errors and close cleanly.

Today `Execute` prepares the first statement with `sqlite3_prepare_v2` only to check whether anything but blanks follows it, finalizes it, and then runs the text again below, which prepares it once more. The session is gaining a per-connection cache of prepared statements, and the recordset code is moving to it through `CachedStatement` and `GiveBack`. So I take the first statement from that cache, with the tail given as an offset into `sql`. If nothing but blanks follows it, I step it until it stops returning rows. I return true on `SQLITE_DONE` and `FailFromEngine()` otherwise. Blank or comment-only text has no statement and returns true at once. Several statements keep the existing savepoint path. A prepare error still falls through to the run below so it is reported the usual way.

`Close` must empty `session_->statements` before `sqlite3_close_v2`; otherwise cached statements keep the handle alive. I still need to check that `CachedStatement` resets a statement when it goes back into the cache, especially after a failed step. I also need to check what `GiveBack` does once the session's db is gone. Tests should pin down that:
- repeated identical `Execute` calls succeed;
- a failing single statement reports its error;
- blank text returns true;
- a multi-statement failure still undoes the earlier statements;
- `Close` works while statements are cached.